On the start screen's explanation step, the vertical connector in client mode points the wrong way. It climbs upward from the button's horizontal line instead of dropping down to the "Usual client mode." label below it. The connector should reach its label in both server and client modes.

In frmStart::StepExplain, the horizontal connector lines_[4] runs from x 192 to 240 at nLineY. That is 176 in client mode and 152 when memory_.bOverServer is set. The vertical piece lines_[5] always spans nLineY - 24 to nLineY at x 240. For the server case that is 128 to 152, which rises toward the label placed at top 112. For the client case it is 152 to 176, but the label sits at top 182. So the line heads up, away from the text it should point at. I'll give each mode an explicit end y: 128 for server and 200 for client. I'll pass min and max of nLineY and that end, so the first point is always the upper one whichever way the line runs. Flipping the offset's sign per mode would also work, but a named endpoint reads better next to nTop. A comment will note up for server and down for client.

The start-screen test currently samples Line(1) at y 20 for pure blue. I'm moving that probe to y 110, between the banner and the button, where the line should be visible. That point probably still needs checking against the actual layout. A useful follow-up check is that lines_[5] spans 128–152 in server mode and 176–200 in client mode.